The detector misses two kinds of white page. In both, the paper beyond the print differs from the desk only in tint, not in brightness: a form on a near-white desk, and a page under a hand. The page outline should be found in these cases too, not just the print block inside it.

Today PageAroundPrint looks for the paper's edge beyond a print outline with StepFinder. StepFinder takes row means of the reduced grey image outward from each side and fits a line through the steps. When the page and the desk have the same lightness, the grey rows hardly step at the real edge. The outward search then stops short or wanders off. A grey threshold cannot fix this, because the information is only in colour. So I will give PageAroundPrint the searched colour picture as well. From it I build chroma difference channels at grey's size, lazily, and let outermostBeyond and stepsAlong run on any image of that size.

A single-channel picture must still work, and there the colour channels are simply empty. The detector call site has to pass judging.searched. The unit tests have to pass desk.grey as the picture, which keeps them grey-only. The rendered-desk test in this file gains two rows, one for each tint-only case, and I update its description. The expected count goes from 28 to 30. These rows pin down that both pages are found and nothing else is.